Emptying a Squish message base in place reports success once the header, index and data have been written, flushed and truncated. Nothing makes sure those writes have actually reached the disk. If the machine crashes right after the erase is reported, the old messages can come back, and the next rotation copies them a second time. An erase that is reported as done should survive a crash.

Right now MakeEmpty opens the data and index files as unbuffered BufferedFileStream objects and writes the empty header. It then truncates the data stream after the header's kEncodedSize bytes, flushes it, and checks Ok() on both streams before reporting success. A flush only hands the bytes to the OS, so a crash can still bring back the old contents. The fix is to call SyncToDisk on the index and the data file after the flush and before the Ok() checks. That way any sync failure shows up through the existing stream error path and becomes a failed open, not a reported erase. I'm fairly sure the stream records its own error, which is why discarding the return value is acceptable, but that needs confirming.

stream_ and index_stream_ are probably declared with a more general stream type. To keep concrete references for the sync calls, I'll build the two BufferedFileStream objects locally, take references to them, and only then move them into the members. The Jam base has the same gap, so it gets matching syncs, including its locked header handle. With both bases durable, the erase contract test can drop the erase_not_yet_durable escape hatch. It should then check after every fault or crash that a reported erase leaves exactly the expected messages.